The automatic start count stops too early when the best point found wastes a state, meaning it carries the information of fewer letters than J. Such points are often joint local maxima that most starts reach and no check can detect. The search then reports them as optima, short of the true capacity. I want the search to keep looking more widely whenever that happens.

Today SearchPlan drives the automatic count. It runs at least min_starts starts and keeps adding more until enough_agreeing of them lie within agreement of the best, capped at max_starts. That rule works when agreement means the starts found the global optimum. It fails at a degenerate point, one where a searched state has negligible prior or two states give nearly the same output distribution. Many starts fall into that same joint local maximum, so they agree. The count stops there, although better optima exist. An example is three states of a qutrit channel stuck at exactly 1 bit.

I will raise the minimum count only when the best start wastes a state. I will not raise min_starts globally, which would slow every run. So I am adding a plan field, least_starts_when_wasting, set to 8. The ascent has to flag wastes_state on its result. The start runner has to require n to reach that minimum before it accepts agreement. Held states never count as waste. A test should check that a wasting best runs at least 8 starts, and that a non-wasting best still stops at three.